Several options of the GEMM benchmark, such as --neg, --v, --prt, --alpha, --nthreads, --dur, --high_memory_usage and --delay, parse fine but never show up in --help, so users cannot discover them. Every option the tool accepts should be listed in the help output, including the newer per-GPU and spread reporting options.

Today app_add_option puts these options in the empty group with ->group(""). CLI11 leaves that group out of the help text. The parsing test pins this down: it checks that --alpha and --high_memory_usage are absent from app.help() and that --limit is present. The hiding is deliberate, so removing it is a policy change and not a bug fix. I don't want an option group with an empty name either, because CLI11 takes an empty argument as that group's name and then loops on parsing. That is why EmptyArgumentIsRefusedNotLoopedOn stays. The plain fix is to register the options in the default group so they are listed.

The test should still parse all the formerly hidden options, and --i in both the comma and repeated forms. Then it should assert that the help contains each option name: --limit, the old hidden ones, and --per-gpu, --max-spread, --spread-reference and --report-every. "--v" is a prefix of other names, so I search for "--v " with a trailing space. Each failure should stream the option name. The test's name also needs to say that every option is listed.